The last-stored lookup can only return the newest row of a tag. Backfill now also has to account for rows that are stored live inside a history span after the span was found, because a server can still send changes it had queued. For that it needs the last stored row of a tag before a given time. This lookup should become available, and it must stay as cheap as the unbounded one: it walks the tag's time index backwards and never scans history. That matters on large tables, with both SQLite and Postgres.

Today `last_stored_sql` takes one parameter, the tag id, as `?1` on SQLite and `$1` on Postgres. The plan test replaces that placeholder with the literal `2`, asks for EXPLAIN QUERY PLAN or EXPLAIN, and checks the result. On SQLite there must be no SCAN of tsdata, tsdata_text or d, and there must be a SEARCH on tsdata using an index. On Postgres there must be no Seq Scan and no Bitmap, and there must be an "Index Only Scan Backward using tsdata_tag_id_time_idx". After that it reads tag 2 and expects one row.

The query gains an optional upper time bound as a second parameter, `?2` or `$2`. A NULL bound means no limit, so existing callers keep today's behaviour. The main risk is the plan. A nullable bound written as "no bound or time before the bound" can easily make the planner drop the backward index walk, or fall back to a bitmap scan on Postgres. So the plan assertions have to hold in both cases. I loop over two values for the bound. One is the literal NULL. The other is a real bound: 15000 on SQLite, and 15000 times a million on Postgres, because this test's Postgres data is in those scaled units. For each value I substitute both placeholders and run the same checks. Because placeholders are replaced in order and the inserted values are plain numbers or NULL, the substitution cannot create a new placeholder by accident.

I also want a behavioural check, not only a plan check. The query struct gets a bound field, used as `.before_us`. Calling `last_stored` with tag 2 and the bound should return one row, and its source time should be the last stored time below the bound. In this data the rows sit at the i with i % 4 == 1, so that is 14997 (scaled on Postgres). 14997 is the last such value under 15000. This pins down that the bound is applied at all and that the newest row below it wins. It does not fully decide whether the bound is strict; I should probably add a case where a stored time equals the bound.

The existing unbounded read of tag 2 stays in place after these checks, so the old result is still covered. The SQL builder and the `last_stored` binding need to change together so that a missing bound binds NULL. That applies to both SQLite and Postgres, and to both the numeric and text tables, which the SQLite regex already names. I still need to look at whether callers that batch several queries bind the second parameter per query.

The tests are the plan assertions run with and without a bound, plus the bounded result.